The browser page's permission handling does not build, or relies on deprecated API, on Qt 6.8 and later, where WebEngine reports permission requests through a new permission object instead of an origin plus feature. Permission prompts should keep working on both older and newer Qt versions.

Today the page class declares answerPermission taking a QUrl origin and a QWebEnginePage::Feature. That probably matches the featurePermissionRequested signal and setFeaturePermission, which Qt 6.8 deprecates in favour of permissionRequested carrying a QWebEnginePermission that the page grants or denies directly. I keep the old signature behind a QT_VERSION check and declare, on 6.8+ in its place, a replacement that takes the permission by value, including the QWebEnginePermission header only when it exists. Dropping support for older Qt is not an option for me, so conditional compilation it is.

The decision logic — consulting the PermissionMemory and asking the user through the MessageBox — should not be duplicated across both branches. So I pull it into a shared private helper, allows, taking the origin, the feature as a plain int (the two Qt versions use different enum types), and the wording shown to the user. The .cpp still needs its connect and definitions split the same way, and the remembered-permission keys should stay stable across versions. A test should check that a remembered grant or denial is applied on both Qt lines.